Saving the decoded report can fail in unhelpful ways. A full disk yields a vague or "Unknown error" message, and if the target path is a FIFO or device it may be written to or replaced. The report save should give a clear reason and refuse to write through non-regular files, the same way the other file writers in the project behave.

Right now keepReport opens a QSaveFile with a plain open(WriteOnly) and logs errorString() when that fails. It commits and logs errorString() again. QSaveFile on a FIFO or device path probably falls back to writing in place, and after a failed write Qt can leave "Unknown error" as the only explanation. The project is moving all its writers (the profile writer, the command-line tool, writeWhole, the PDF export) onto shared helpers in settings/savefile.h. openToReplace and commitWhole each report the failure through a QString out-parameter, so this caller should use them as well rather than keep its own variant.

I declare one `why` string and reuse it for both steps. The log lines keep their "create" and "write" labels and only swap in `why`. Everything between open and commit, including the progress reporting and the read-error path, stays as it is. A test should cover two cases. With a full tmpfs, nothing is left behind except the existing files and the log names "No space left on device". With a FIFO as the output path, the FIFO survives and the log reports that the target is not a regular file.